Formatting in the SMTP client sources is inconsistent. Some tiny functions such as WouldBlock, UsesTls and the simple setters are written on a single line, while everything else uses braces on their own lines. The long ternary that sets up peer naming in the TLS handshake is also wrapped awkwardly. Bring these files into one consistent layout, with no change in behaviour, so future diffs stay clean and readable.

Right now several one-statement functions are squeezed onto a single line: WouldBlock in the anonymous namespace, CSmtp::UsesTls, and, in the companion file, the setters like SetUserLogin and SetPriority, plus AddBodyLine and SetTraceSink. The rest of the code opens a brace, indents the body and closes on its own line. The formatter config probably allows short functions on one line, or was never applied here. I want every function body expanded so the style is uniform. The setters stay separate single-statement functions and are not merged into anything, because the goal is layout only.

In TlsHandshake, the `named` ternary currently breaks after the `=`, which leaves the X509_VERIFY_PARAM_set1_ip_asc call straddling awkwardly. I'll keep the expression on the declaration line and wrap the argument list and the `:` branch aligned under it. The logic stays exactly the same: the IP path for dotted addresses, and SNI plus SSL_set1_host otherwise. No tests need new assertions. The existing suite should pass untouched, and a formatter check run over the tree should report no further diffs.